The C++ sources are formatted inconsistently. Include groups, long string returns and wrapped argument lists look different from file to file. I want one uniform layout applied across the project, with no behaviour change, so that diffs stay readable and reviews stop arguing about whitespace.

In the hook-record decoder the layout was written by hand. A blank line separates the Qt include from the standard `<limits>` include. The "missing required fields" rejection in `decodeHookRecord` runs past the line width the rest of the code seems to follow, probably around 100 columns. The `HookEvent` construction puts `details` and `working_directory` on separate lines even though they would fit on one. The other sources have similar quirks, such as `+` at the start of continuation lines. The fix is to apply one consistent style everywhere: operators at the end of the line, arguments packed up to the limit, and include blocks with no blank line between them.

This file needs only whitespace changes. The rejection message text, the PID-format rejection and the order of the `HookEvent` fields all stay exactly as they are. Merging the include groups keeps `QJsonDocument` ahead of `limits`, so nothing gets reordered. The existing decoder tests should pass without edits. The one thing worth checking is that the rejection strings, including the emoji prefix, still match character for character.